The import job still cannot run five of its operations: purchase orders (ImportBest), supplier invoices, delivery notes, and manual stock receipts and issues. Today they show as "waits", and a script that calls them stops with "Cannot Import …". Customers who move purchase and stock documents through the job get nothing imported for these kinds. Each of these operations should run against the loaded file like the other imports, report its progress, and return true or false to the script. The table of operations still waiting should then hold only agreements, invoices and customer payments.

The importer class already declares the sales-side imports, price imports and the order reconciliation helpers. It declares nothing for purchase orders, supplier invoices, delivery notes or manual deliveries, so the job table marks those rows as waiting. I need five public entry points with the job's names: ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn and ImportManualDeliveryOut. Their comments should say exactly when each one answers false. For the purchase pair, that is a supplier invoice missing its supplier key, where the remaining documents are still imported, or an error that ends the import. For the stock documents, it is an error that ends the import or a manual document that fails.

Purchase orders and supplier invoices follow the same flow. A document is found by its key or number, the kind's existence settings decide what to do, it is written with its rows, and its number is stored back as "vismakey". Rather than two copies, I'll drive both from a kind row through RunPurchaseImport, with ImportPurchaseDocument and WritePurchaseDocument as private helpers. Manual receipts and issues differ only by direction, so they share RunManualDeliveryImport. That needs forward declarations for TPurchaseKind, TPurchaseRun and TManualDeliveryKind. The implementations probably go in import/import_purchase.cpp and import/import_delivery.cpp. Supplier invoice rows need the article key resolved without writing it onto a row, so ResolveRowArticle gets split to expose ResolveArticleKey.

Tests should pin several things down. The waiting list shrinks to three rows, and the script engine count goes from 8 to 3. Each of the five script rows reaches its operation and passes back its own result; I'll force ImportManualDeliveryOut to answer false to show that. The combined job output should show the new progress steps and the "nothing to import" messages. In the malformed-file case, only the delivery-note import reports the empty root node, and it still answers true there. An existing purchase order found by key must get its number stored against the key as TKnownKey_Booking.